Every front-panel element class repeats the same boilerplate. Each one hand-writes its position and size property rows, and most also hand-write background colour, frame colour and frame width. Each also registers itself with three near-identical calls. The copies drift apart and make new element kinds tedious and error-prone to add. The in/out element should use the shared path like the others, still keeping its height field read-only.

Today TQDInOut::BuildPropertyPage adds a position pair (sposition, sposx/sposy bound to Get/SetLeft and Get/SetTop) and a size pair (ssize, swidth/sheight bound to Get/SetWidth and Get/SetHeight). It then disables the size pair's Edit2, because the three caption lines fix the height. Register() adds the page builder, calls DeclareEntrySet(), and registers a lambda constructing TQDInOut under ikInOut. The numeric display and remote label carry the same copies. I'm folding them into shared base helpers: AddPlacementRows() for the two pairs and RegisterKindOf<T>(kind) for the registration triple. The registration helper probably lives with the kind declarations, so the include switches from uQDKindSet.h to uQDKind.h.

The one wrinkle here is the disabled height. That only works if AddPlacementRows returns the size TEEEIntPaar*, so I can chain Edit2->setEnabled(false) on it. Having it return the size row, not the position row, is the contract to keep. This element has no frame rows, so AddFrameRows isn't used. I'll keep the caption-lines comment with the call. I still need to check that RegisterKindOf calls AddPageBuilder and DeclareEntrySet in the same order as before. A test should pin that the in/out page still shows position and size in the same place with height read-only, and that ikInOut still creates a TQDInOut.